The login dialog's own texts (the "přihlásit" button and the "&jméno:" and "&heslo:" labels) do not go through the application's language system the way the other dialogs' texts are meant to. A language made with the language creator and editor therefore cannot translate them. The login dialog should pick up the active language like the rest of the interface, under a fixed context named after the dialog.

LoginDialog currently builds its button and labels with Qt's tr(). That looks strings up through Qt's translator machinery under whatever context the class's meta-object supplies. It probably does not reach the app's LanguageEngine and its language files at all, so the translations users write there have nothing to match for this dialog. The same conversion is under way in LanguageCreatorDialog, LanguageEditorDialog and SqlPage. I want this file to use the same mechanism: include TextContext.h, declare VORNIK_TEXT_CONTEXT("LoginDialog") once at file scope, and switch each tr() call to tx().

A file-scope context is better than relying on tr()'s per-class context. It gives one stable, explicit key prefix that does not depend on Q_OBJECT or class naming. It also works the same in static functions such as LanguageEditorDialog::run. The Czech literals stay as the source keys, including the ampersand mnemonics, so the buddy shortcuts for jmenole and heslole still work once translated. The object names and widget setup do not change. I still need to check how tx() falls back when no entry exists. A test should confirm that with no language loaded the Czech text comes back unchanged, and with a translation loaded under "LoginDialog" the button and labels show the translated text.